On Windows, the tool runner starts npm CLI shims (.cmd/.bat files) through cmd.exe, which re-parses the arguments. An argument holding quotes, percent signs, carets, ampersands, pipes, redirections or line breaks could end the command, start another one, or expand a variable. Such calls should be refused with a clear reason instead of reaching cmd.exe.

Today `run` passes exe and args straight to QProcess. That works for real programs. A .cmd or .bat file, though, goes through cmd.exe, and QProcess's quoting does not protect against cmd's own parsing. I'd rather refuse than escape. Escaping for cmd.exe is notoriously fragile: `%` and `!` expansion can't be quoted reliably. Our own arguments, like the `mcp add ... -e GODOT_MCP_PERMISSION_MODE=safe_edit -- uvx` entry, contain none of these characters anyway. So I add a public check that returns an empty string when the call is fine and a human-readable reason otherwise. Callers can report the reason, and tests can exercise it on any platform. `run` calls it only on Windows and returns the reason as the errorString without starting anything.

Edge cases to handle:
- The suffix match must ignore case (.CMD).
- It must look at the file's suffix, not at a folder named x.cmd.
- NUL should count as unsafe too.
- Program files and files with no suffix take anything.

Tests should pin the full table of bad characters and check that the message names the file. On Windows, a real .cmd test also needs cmd.exe left on the test PATH.